When spell checking is inactive, the document is marked large, or the dictionary is not loaded, the highlighter still does needless work for every block it is handed. A big paste or replace then gets slow. That path should cost as little as possible per block.

Right now highlightBlock first reads the block number and compares it with m_exemptBlock. Only then does it check whether it should do anything at all, using m_aktiv, m_gross and m_pruefer.istGeladen(). When it bails out, it calls setCurrentBlockUserData(nullptr) on every block, even one that never had any user data. A large change sends every block it touches through this function. So the idle path pays for the block-number lookup and an unconditional user-data write on each one. I move the early return to the top. Inside it, I clear user data only if currentBlockUserData() is non-null, and I set m_exemptBlock to -1 outright. No block is getting a per-block exemption while checking is off, so dropping it wholesale is fine and saves the per-block compare.

The active path still reads the number and clears a matching exemption exactly as before. I should probably confirm that nothing expects m_exemptBlock to survive a period with checking off. A test should switch checking off or set m_gross, rehighlight, and then check two things. Existing user data must be cleared, and the exemption must be reset.